The tool can write ffmpeg's framemd5 of the frames it copies, but only with MD5. Users who check test sets with other hashes, such as SHA-256, CRC32 or adler32, cannot get a matching file in the same pass. They have to hash the output again afterwards.

The tool should also write ffmpeg's framehash, byte for byte what ffmpeg writes, with any hash ffmpeg names that a library the tool uses can compute on that platform. SHA-256 is the default. The user chooses the hash with --framehash and --hash. Hashes that are unknown or not available should be refused with a clear message.

Today the end-to-end tests check framemd5 output through expectFfmpegChecksums. That helper always reads dir/sums.md5 and always runs ffmpeg with "-f framemd5", writing dir/ffmpeg.md5, and its skip message names framemd5. On the engine side the header hardcodes "#hash: MD5", and the workers compute an Md5Digest through md5Of. The engine work is moving to a HashKind with a generic Digest, and the header line will come from hashHeaderName. This test file needs a way to hold the new --framehash output up against ffmpeg's own framehash for each hash.

I would rather extend expectFfmpegChecksums than write a second comparison helper. The expected file name and the muxer string become parameters, with defaults of "sums.md5" and "framemd5", so every existing framemd5 call keeps working unchanged. The muxer parameter is spliced directly into the ffmpeg command line. That lets me pass "framehash -hash sha256" as a single string, which is a little loose but keeps the helper small. The muxer also goes into the "not installed" message, and on Windows the two new parameters need the same void casts as the others.

The new test writes two CIF frames of bytes 'a' and 'b' and a one-line list. It then builds the expected framehash text with a small lambda that takes the header name and the two hashes. There is one case for each hash a library the tool uses can compute on some platform. Header names matter here. ffmpeg calls SHA-1 "SHA160" in the header, so "--hash=sha1" maps to "sha160" on ffmpeg's side. adler32 stays lowercase and the others are upper case. I use literal expected lines only for the hashes I can pin down: sha256 (the default, with no --hash given), md5, sha1, crc32, adler32 and sha224. For sha384, sha512 and the two SHA-512 truncations the expected text is empty, so those cases are compared only against ffmpeg where it is installed. The case for "--hash", "crc32" uses a separate value argument, so option parsing is exercised both ways.

Platform availability is the main edge case. On Windows the hashes come from CNG or zlib. sha224 and the SHA-512/224 and SHA-512/256 variants are not available there, so those cases must assert exit status 1 and the message "no library the tool uses computes it here" instead of a file. Each successful run removes out.yuv first, so the tool does not stop to ask about replacing the output.

Several other behaviours need pinning down. With "--framehash=-" the checksums go to standard output while the banner goes to standard error. A name ffmpeg has but no library here computes, like "murmur3", should get the "cannot be used: no library…" error. A name ffmpeg does not know, such as "sha3", should list ffmpeg's names: md5, sha1, sha224, sha256, sha384, sha512, sha512/224, sha512/256, crc32 or adler32. "--hash" with "--framemd5" should be rejected, because framemd5 is always MD5. Giving both "--framemd5" and "--framehash" should be refused as asking for two checksum files. Each of these errors follows the usage text and exits with 1.

Outside this file, the option parser needs to accept --framehash and --hash as options taking values. RunOptions gains the fields for the checksum option, the hash and whether --hash was given. The default should be SHA-256 for framehash and MD5 for framemd5. The check pairing --hash with --framehash probably sits where the options are validated after parsing, and I still need to confirm that. The run also has to pass the chosen HashKind into checksumHeaderOf and FrameChecksums.